The shader manager frees its shaders in two places with two copies of the same hand-written position walk over the shader map. Device invalidation repeats the delete-and-empty logic instead of reusing the plain free step. I want one place that owns freeing, and simpler loops, so the two paths cannot drift apart.

Today InvalidateDeviceObjects walks m_mapShader with GetStartPosition and GetNextAssoc. For each entry, it calls DeleteVertexShader or DeletePixelShader on the device, only when a device is given, and always deletes the CQelShaderClass. Then it calls RemoveAll. FreeEntries does the same walk, deletes each entry and calls RemoveAll. The delete-and-clear part is duplicated. Each loop also declares a throwaway CString key and void* value just to drive the iteration.

I will make InvalidateDeviceObjects release the device handles only, in one loop guarded once by the device check, then call FreeEntries. Both loops become range-for with structured bindings over m_mapShader. That relies on the map type supporting such iteration, which I still need to confirm. The release loop only reads the shader, so a const pointer is enough. Deletion stays in FreeEntries. Behaviour must not change: with a null device every shader is still deleted and the map emptied. A test should check that invalidating with and without a device leaves the manager empty, and that the matching Delete*Shader call happens once per shader.